Several ways of loading other values into the style editor throw away unsaved edits without a word. Switching to the Default or White Browser table, opening another profile, or deleting the open profile all replace the editor's values silently. The line height also does not survive a round trip: it is not written to a saved profile and not restored when one is read. On top of that, every save brings up a "Profile saved" box that must be clicked away. The program should offer to save edits before they are replaced, keep the line height with the profile, and confirm saves quietly.

Today the menu handlers go straight to the load. `on_actionDefault_2_triggered` and `on_actionWhiteBrowser_triggered` call `loadBuiltInTable`, `on_actionCustom_triggered` opens the file dialog, and `on_actionDelete_triggered` stops only when `openProfileIsGone()` says so. None of them look at the undo stack, so a half-finished edit is lost with one click. There is already a prompt for unsaved edits, `confirmUnsavedEdits`, used when closing. I would rather reuse it than write a second one. I'll rename it `askToKeepEdits` and make the question a required argument, because every caller should say when the edits are at risk. A small `beforeReplacing()` supplies the wording the load actions share, "Save them before they are replaced?". The close path, and any other caller of the old name, still needs a look so it passes its own question.

The two built-in table actions are checkable. Qt toggles their checked state before `triggered` fires. If the user declines and I simply return, the menu would show the other table as active. So on a refusal I flip the action's check back to what it was. For Custom, I ask before the file dialog opens, so a user who wants to keep editing never sees the dialog. For Delete, the check for a vanished profile still comes first. Asking to save a profile that no longer exists would make no sense.

For the line height, `writeProfileOrWarn` currently passes only `style` to `tablefile::writeProfile`. It will also pass `lineheighttext`, so that function's signature has to grow. `readTable` only sets `styletable` and `style`, so it has to pull the value back out through `tablefile::tableLineHeight`. I set `lineheighttext` and `lineheightvalue` before calling `ui->lineheight->setText`. The field's change handler probably compares against the stored text, and this way showing a loaded value does not count as an edit or land on the undo stack. If the table has no line height, `toInt` gives 0. I should check how the rest of the window treats that value.

The save confirmation becomes a status remark. A new `showProfileSaved` shows the file name for a few seconds through `showStatus`. Both the plain save and the save-as path use it. A failed save still warns through `writeProfileOrWarn`, so errors remain hard to miss.

Tests should cover several cases. Declining the prompt on each action leaves the table, the undo stack and the menu check marks unchanged. Accepting without edits loads as before. A saved profile carries the line height, and reading it back restores the field without marking the document dirty. A successful save leaves a status message rather than a dialog.